When the profile path points at a file that is not a settings file, such as a binary image or a text note passed by mistake, the program probably reads it as an empty profile and later overwrites it with its own settings. The user's file is lost without a word. Such a file should be named at startup, with the reason (binary bytes, or no line that is a section or a key), left untouched, and settings should be kept only for the session. Empty files, comments-only files and ordinary profiles, including Latin-1 text, must still load and save as before.

As far as I can tell, Profile today accepts any bounded regular file at its path and treats lines it does not understand as noise. A file full of random bytes or a page of prose therefore loads as a profile with no keys. The first WriteProfileInt then rewrites the file in INI form, and whatever it held is gone. The existing checks refuse directories, symlinks to oversized files and the like, but they say nothing about what a regular file contains. I want a content check at load time that sets LoadError and puts the Profile into a mode where writes go to memory only and the file is never touched.

There are two reasons to refuse. The first is binary bytes. A NUL or an ESC, even inside an otherwise valid profile, marks the file as not text. Form feed, CR and bytes above 0x7F must not count, because CRLF files, a stray \f and Latin-1 paths such as "J\xFCrgen" are real profiles. The second reason is text in which no line is a section header or a key=value pair. Blank lines and ';' or '#' comments alone still make an empty profile, and so does an empty file. A key before any section counts as a setting line, so "ComPort=4" alone is a profile. I judge by line kinds rather than by a ratio of printable bytes, because a ratio would let through prose that happens to be plain ASCII.

The message has to name the path in quotes with "is not a settings file", give the reason ("binary bytes" or "none of its lines"), and say that settings are "kept nowhere". After a refusal, GetProfileIntA returns the default. WriteProfileInt returns false, yet the value is still held, so a later read sees it. TakeWriteError stays empty, because the problem is reported once at load and not again on every write. The callers that show LoadError probably need no change, but I should check that they show it at startup.

The test runs a table of cases. For a refused file it checks the text of the message, that reads fall back to the default, that the write fails but the value is remembered, that no write error is queued, and that the file's bytes are unchanged. For an accepted file it checks that LoadError is empty and that a write succeeds and changes the file. The random content is 200 KiB from a fixed mt19937 seed, so the run is repeatable.